The simulation thread's wait between ticks burns too much CPU. It sleeps in whole milliseconds with SDL_Delay(1) until less than two milliseconds remain, then busy-spins the rest. On small machines, two cores in particular, that spin window takes a core away from the render thread and the rasteriser's worker threads. I want the simulation to keep hitting its tick deadlines just as accurately, but to spin for only a small fraction of a millisecond so the other threads get the CPU.

Right now `simulation_loop` works out the next `deadline` and then waits inline. It calls `SDL_Delay(1)` while at least `2 * ms` remain and busy-spins on `SDL_GetPerformanceCounter()` for whatever is left. Since the delay is coarse, the final spin can last close to two milliseconds each tick. The thread asks for `SDL_THREAD_PRIORITY_TIME_CRITICAL`, so that spin costs a great deal on a two-core box, where the render thread and the rasteriser workers need the cores.

My plan is to move the wait into a small static helper that sleeps with `nanosleep` for the exact remaining time minus a slack of `freq / 5000`, which is 200 microseconds, and then spins only that last stretch. The kernel timer usually wakes a sleeper within tens of microseconds, so 200 µs covers the usual wake-up delay. Sleeping longer with `SDL_Delay` doesn't fit, because it only takes whole milliseconds. The sleep sits in a loop that reads the counter again after each wake, so an early return or an interrupted `nanosleep` just goes round again, and I can pass `nullptr` for the remainder. I build the nanosecond count as `(deadline - slack - now) * 1e9 / freq`. The loop condition `now + slack < deadline` keeps that subtraction from going below zero. If the deadline has already passed, both loops exit at once, which matches the old `now < deadline` guard. The multiply could overflow only for gaps far longer than a tick. `<time.h>` is needed. After this, `ms` may be unused in the loop and is worth checking.

A test should check that the wait never returns before `deadline` and that it returns straight away when the deadline has already passed. If it is practical, it should also show that CPU time per tick drops compared with the old spin.